The benchmark source, like the rest of the tree, has drifted away from the project's formatting style. Some long expressions are wrapped in ways the formatter would not choose. The curl argument list is packed several entries per line, and at least one call runs past the column limit. The goal is to bring this file back in line with what the formatter produces, with no change in behaviour. That way a formatting check passes on it and later edits show only real changes instead of layout churn.

At present clusterAddress breaks its connection string just after the " port=" literal, so the key and its value end up on separate lines. BM_LibraryPost has a single line nesting postJson inside assessExchange that runs past the column limit. BM_CurlCommandLine builds its args vector as a brace list with several strings per line, grouped loosely by option. None of this is wrong at runtime. It simply differs from the formatter's output, so the formatter rewrites it every time it runs.

I plan to make the file match the formatter's output exactly rather than hand-tune a layout I happen to like. A hand layout would be undone by the next run and would keep the check failing. I will run the formatter and accept what it produces. In clusterAddress the break moves before `+ " port="`, so the key and value stay on one line. The long call gets wrapped after the open parenthesis of assessExchange. For the curl brace list, the formatter puts one element per line aligned under the first. This loses the visual pairing of flags with their values, such as "-u" with "bench:bench", but keeping that pairing would need formatter-off markers, and I would rather not scatter those.

The other source and test files in the tree have the same kinds of drift: one-line switch cases, short functions on a single line, packed enumerators and initializer lists. They should be reformatted in the same pass so the whole tree is consistent. There is no logic to test here. The check is that the benchmarks build and behave as before, that the curl argv holds the same strings in the same order, and that a second formatter run leaves the file unchanged.